The decoder can stop and ask for input while samples that are already queued sit unread. A step may free room in the ring after its only top-up and then set need_input. The wait should only ever be for samples that have not been sent yet.

Today get_data_frame clears need_input, tops the ring up once when brx_count < ring_bytes, and then runs the state machine. The liveness argument in the header assumes that top-up is final. But a step, for example a search that moves on, can make room in the ring and then set need_input. Input that was waiting but did not fit at the top-up stays queued, so the caller may wait for samples that have already arrived, which can stall.

I'll move the switch into a helper, data_frame_step, and leave its states as they are. Around it, get_data_frame does the existing top-up. Then, only when need_input is set and the ring has room, it tops up again. If bytes_in moved, it clears need_input, so the new input belongs to the next step. I could instead top up inside each branch that sets need_input, but that spreads the rule across every state. Looping steps inside one call would break the bound of one step per call that the liveness argument and the 2 x (kMaxFrameBlocks + 1) count rely on. The header's liveness paragraph has to describe both top-ups.

A test should queue more input than fits, then drive a search step that frees room. It checks that need_input comes back false when bytes were taken, and stays true when nothing was waiting.